Batch printing of a numbered waybill stack lets the operator restart at a number that another record of the courier already carries, so two forms end up with the same 快递单号. The courier's last number is also remembered apart from the print's own write, so it can drift from what was really printed. A record whose 快递名称 names a different courier is printed on the run's courier with no word to the operator. I want duplicates refused up front, with the holder named. I want each record's courier change agreed once per run, or the run stopped on that record.

Right now takeNextNumber only checks that the typed number is well formed. Then it stores it in m_number. Nothing asks whether another record of m_courier already has that number, so an operator who restarts the stack at a number printed earlier gets duplicate forms. After each printed record, numberUsed calls RememberLastNumber, then works out the next number with NextWaybillNumber. That step is separate from the claim that writes the status and the log row, so the stored last number and the record can disagree if one write fails.

The print job side now does most of the work inside the claim's transaction. It refuses a new number held by another record, stores the courier's last number, and writes the record's 快递名称 together with the status and the log. So numberUsed should stop calling RememberLastNumber. Keeping it would write the last number twice, once outside the transaction. It keeps only the step to the next number.

I still want an early check in takeNextNumber. The claim does catch a held number, but only when the first record prints, and that shows up as a Stopped outcome halfway through the run. Checking when the number is typed lets me show the message, put focus back on m_nextNumber and refuse to start. I open the database by m_records->DatabaseName and call WaybillNumberHeldElsewhere with an empty key, because no record owns the typed number yet. The check in the claim stays as the real guard against other desks.

For the courier, PrintOneWaybill in batch mode now returns OtherCourier unless choices.otherCourierAgreed is set. I could answer that outcome in the form, ask, and print again. But asking before the print, from Tick when NamesOtherCourier is true and m_courierAgreed is not yet set, keeps the timer logic simpler. mayChangeCourier stops the timer, asks with OtherCourierNote, and on no calls stop() and returns false. On yes it sets m_courierAgreed for the rest of the run and restarts the timer only if it was running. m_courierAgreed then goes into the print choices. If OtherCourier still comes back, for example when the record changed under us, Tick treats it like Stopped and halts. It must not skip past the record.

The run also needs a start marker. showEvent calls StartPrintRun with the database name, as the command-line runner does. I still need to check exactly what StartPrintRun resets. m_courierAgreed should probably be cleared when a new run starts, and I should confirm where that happens so one yes does not carry into a later run. The make_unique line for m_ahead only needs its layout fixed.

Tests should pin down several things. A next number held by another record of the courier is refused in takeNextNumber, with the message shown and nothing printed. numberUsed advances the number without writing the last number itself. A batch with one record naming another courier asks exactly once. Declining leaves that record unprinted and the run stopped. Agreeing prints later other-courier records without asking again. An OtherCourier outcome stops the run.